GbkCharLength is defined twice, byte for byte, once in the iconv-based GBK source and once in the Windows one. The two copies can drift apart. The wanted outcome is one definition that every platform shares, with the same 1-or-2-byte behaviour it has today.

GbkCharLength reads the first two bytes and reports 2 when the lead is in 0x81–0xFE and the trail is in 0x40–0xFE but not 0x7F. Otherwise it reports 1, or the size itself when fewer than two bytes remain. None of this depends on iconv or on the Windows API. It is pure byte arithmetic, so keeping a copy in each platform file buys nothing and invites divergence. The shared header already documents the exact rule, so I move the body there as an inline function and delete both copies. A separate common source file would also work, but it means adding a build entry for a short function. An inline function in the header keeps it visible to callers and lets them inline it.

The behaviour must not change. I should check that the header already includes string_view and cstddef, or add them. A test should pin down the boundaries: an empty input gives 0, a single byte gives 1, lead 0x80 or 0xFF gives 1, and trails at 0x40 and 0xFE count as a pair. Trails at 0x7F and 0x3F do not. Cases that are not pairs give 1.